Today, evaluating a batch of smoothing parameters always writes the fitted values: the z output is mandatory, both in the C++ EvaluationOutputs path and in the Python `evaluate` binding. A caller who wants only the summary statistics (edf, rss, roughness, gcv, loocv, reml), or only hat values and standard errors, still has to allocate an S by T buffer and pay for filling it. Make z optional, so that passing None skips writing the fit. With x_out it stays required, and should fail with a clear error when missing. All kernels must give the same results as the scalar one either way.

At present write_empty_evaluation fills out.z unconditionally, and write_output_points always stores z[p * stride] into out.z. Both therefore assume z is never null. The binding builds z as a required Buffer and checks its shape against S by points. So a null z would crash in the degenerate path or at output points. I want a null z to mean "do not write the fit", the same convention hat and se already follow.

On the library side, I split the scalar statistics out of write_empty_evaluation into write_no_values. The z fill then goes through the same null-tolerant fill used for hat and se. In write_output_points I guard the z store on z being non-null and leave se untouched. The kernels probably write z directly in places too, so each kernel's per-series write needs a look to make sure it also skips on null. In the binding, z becomes an optional_buffer passed through data_or_null. I keep it required when x_out is given, with the message "z is needed with x_out", because that path exists to produce z and se at the output points. The docstring needs updating to say z may be None.

The test in test_selection_batches gains a `fit` flag on the `evaluated` lambda that passes nullptr for z when off. Every kernel is compared against Kernel::Scalar for both per_series settings and both fit settings. With z null, the fit region of the buffer stays zero for every kernel. So same_values also catches a kernel that writes there anyway.

I also want the output-point path covered, since that is where the new guard sits. I build x_out with points before the first x, exactly on every third x, just after each x, and well beyond the last. I take union_of with x, build the model with make_union_model, and evaluate with spread.source and spread.output. Here z stays non-null, and se is toggled on and off. Every kernel must match Scalar exactly for the fit and statistics at those points. That pins down the mapping through `output`, duplicates between x and x_out, extrapolated ends, and se with and without. This needs union_model.hpp included.